Inside a variation, a "%" escape line is not treated as an escape. Any parentheses on that line still count toward nesting, so valid PGN such as "1. e4 (1. d4\n% escaped ) (\nd5) e5 *" is mis-parsed. This is already handled correctly outside variations. The escape line should be ignored inside variations too, and the machines should agree on the result.

Inside a variation, the scanner in runPgn already switches to VariationComment on "{" and to VariationLineComment on ";". A "%" has no such branch in that state. As a result, a parenthesis on a "%" line is counted and the variation depth goes wrong. At the top level, "%" lines are handled through EscapeInMovetext, and the "escape line" test covers that. The variation case is simply missing.

A "%" escape only counts as the first character of a line. I therefore need the previous byte. Within the buffer that is p[-1]. At the very start of a chunk (p == begin) it is m.previous, because input can arrive split across calls. I would rather reuse VariationLineComment than add a new state, since it already skips to the end of the line and then returns to the variation. Only its comment needs widening to mention "%". A "%" that is not at the start of a line keeps its current treatment. The new grammar test puts a ")" and a "(" on the escape line and expects both machines to accept the game with 2 as the expected count.